Reading runs of capital-letter names is slow. The scanner cannot tell ahead of time whether a name has just one meaning and needs only a look. That knowledge sits inside the identifier tree's classification, where the check and its effects are mixed together. The scanner should be able to ask this without changing any state, take such names whole from the line, and get exactly the same classification results as today.

Today IdentTree::classify returns check_ident at once when lookup_only is set. Otherwise, for a name without small letters, it takes head_of the name. When that node is alone (no next) and has a def, a label is marked looked_up, made current_ and settled with settle_label. Any other kind except KIND_PREPROCESSOR takes the same shortcut, unless the name stands in the first field, a symbol list or backquotes. In that case only a KIND_DIRECTIVE under directive_case gets through. Everything else goes on to enter(). The test for "one meaning" and the effects of acting on it are tangled in one block, so the scanner cannot reuse the test.

I am splitting it three ways. single_meaning is a const query that returns the node or nullptr. classify_single applies the effects: looked_up, current_, result 1, and settle_label for labels. classify_general is the old slow road and keeps the lookup_only check as its first step. classify now checks lookup_only and has_lower before the query, so the order of decisions matches what it was. An empty tree still gives no shortcut.

The scanner's planned scan_plain_name probably calls single_meaning, so it has to stay free of side effects. Tests should check that results stay the same for:
- labels in and out of the first field
- directives with and without directive_case
- preprocessor names
- mixed-case names
- lookup_only
- an empty tree